When two workstations open the same saved document and both save, the second save quietly writes over the first, or brings back a document someone else has deleted. The same happens when two workstations save a record with the same number at the same time, and the user then gets only a raw database error. A save should refuse when the document changed elsewhere after it was opened, and tell the user plainly that nothing was saved and that they should open it again. A duplicate number should also get a clear message.

Today a screen loads a document through GridQuery statements (an SQL string plus binds) and later saves it without checking whether the stored rows are still what it loaded. I want a stamp of the document as stored: run each part's statements and feed every value of every row into a SHA-256 hash. A null must hash differently from empty text, so I use a marker byte pair for null. A separator after each field, each row and each part keeps adjacent values like "1","23" apart from "12","3". I also add the row count per part, and a missing document then simply gets the stamp of no rows. I compare a digest and not a version column because the loading queries already exist and no schema change is needed. The statements must order their rows, or the same data could hash differently. Query throws SqlError, and the stamp just lets that pass up.

The save has to read the stamp again under its locks and compare it. On a mismatch it shows a message naming the document and saying it was changed, saved over or deleted elsewhere and that nothing was saved. Separately, unique-key violations get their own kind. For SQLite that is extended codes 2067 and 1555, or the "unique constraint failed" text. For PostgreSQL it is 23505. Each gets a user message. Tests should pin null versus empty text, the field boundaries, the row order being fixed, and an absent document giving the no-rows stamp.